When a request on a reused connection fails with no data back, the HTTP client always retries it on a new connection, even if the first attempt already took a long time. A call can then last about twice its timeout. The retry should only happen when the failure was immediate.

Today `ClienteHttp::executar` replays the request once on a new connection when all of these hold: no new connection was opened (`novas == 0`), nothing was received, the exchange wasn't interrupted, the status is 0, and curl returned a send, receive or got-nothing error. The case this is meant for is a stale idle connection, which fails at once. But a receive error can also arrive after the server has held the request for most of the allowed time. Retrying then roughly doubles how long the caller waits.

I'll read the elapsed time with `CURLINFO_TOTAL_TIME_T` (in microseconds) and add one more condition: the elapsed time must be below the connect timeout. That is `pedido.tempoConexao` if set, otherwise `cfg.tempoConexao`. A dead connection should fail well inside the connect timeout, so it is a reasonable threshold. I use it rather than the full request timeout so that slow failures don't qualify. The duration needs converting to microseconds before comparing. If `getinfo` fails, `gastoUs` stays 0 and the retry is still allowed. Tests should cover two cases: a reused connection that is reset at once still gets retried, and one that hangs past the connect timeout and then fails is not retried.